When the app exits with devices still open, fp_exit closes them, but each close only logs the sync close entry and never visibly goes through the driver's asynchronous close and its completion. A synchronous close should run the driver's close and wait for it to finish, one device at a time, so the driver gets to shut down each leftover device.

Today the leftover-device path in fp_exit logs its warning and then, per device, only "sync:debug [fp_dev_close] ". Nothing from the async close layer or the driver's close callback appears, so the close probably skips the driver altogether. That contradicts fp_dev_close's own contract, which promises to wait until the close has completed. I want fp_dev_close built on the async layer like the other synchronous operations: start fp_async_dev_close, poll until fpi_drvcb_close_complete fires and sync_close_cb records it, then return. I prefer this over having fp_exit call the async close directly, because leftovers and normal app closes should share one path.

The test should pin the full sequence for each device, in order: sync entry, async close, driver completion, sync callback. The second device's sequence must start only after the first has finished, so closes never overlap. The open-device count must still reach zero after exit.